The ARC seal order fails to build when a sealer writes its ARC-Authentication-Results in a form the strict results grammar refuses. Examples are a property like "action=none" or a bracketed helo. An older message signature missing its fields also breaks the whole chain. The ordering should depend only on each header's instance, so that chains real sealers produce still validate and can be unresigned.

Right now ArcSealOrder builds a full parse of every ARC header just to learn its `i=` value. It runs ArcAuthenticationResults, ArcMessageSignature or ArcSealSignature, each in strict mode. Any grammar complaint in one of those, or an incomplete older signature, becomes "Could not determine ordering: …" and the chain dies. Yet RFC 8617 4.1.1 only needs the instance for ordering, and whether a signature is complete is for that signature's own check. Only the newest message signature is checked later anyway. So for results I'll use ArcAuthenticationInstance, which reads just the instance. For AMS and AS I'll run detail::readArcTags in strict mode and take detail::arcInstance from the tags, without building the signature object. This keeps tag-list syntax errors as ordering errors while dropping the required-field check. Object::unresign has the same issue: it needs only the authserv-id, so it should parse results non-strictly.

One tightening is needed in readArcTags. It currently skips empty tag-specs silently. Only a trailing ";" at the end of the list may be empty (RFC 6376 3.2), so "x=1;;" and "x=1; ;" must now give "invalid tag list". Tests should pin down several things: sealer-style results order and unresign; an older set without fields orders fine while a lone one fails as "Message signature invalid"; and the empty-tag cases.